The helper that encodes a typed character as UTF-8 lives in the accent-stripping lookup code, even though it has nothing to do with accents. UTF-8 handling is also spread elsewhere, such as a byte-order-mark literal in the private-list writer. Keyboard and word-list code should get encoding help from one shared place without depending on accent lookup.

Today `appendUtf8` is declared in the accents header, next to `lowercaseLatin` and `appendWithoutAccents`, and defined in the accents source. It writes a 16-bit key code as one, two or three bytes, split at 0x80 and 0x800. Callers that only want to turn a keystroke into text have to include the accent lookup to get it. Meanwhile the private-list writer spells the byte-order mark as its own literal. I want one UTF-8 module under wordlist that holds `appendUtf8`, the mark as a named constant, and probably `isValidUtf8`. The accents code and the private-list code would both include it. I am moving the helper rather than copying it, so there is only one definition.

Once it moves, the accents header and source drop the helper and its comment, and the accents source includes the new header. I still need to check how `appendWithoutAccents` uses the UTF-8 helpers. Any caller that reached `appendUtf8` through the accents header, probably the form's key handling, now includes the new header. The encoder's output must not change. A test should pin the exact bytes at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also check that a private-list file whose first item starts with a mark still gets a second mark put in front.